In the FindComponent rectangle offset-and-turn test, one assertion sits as the body of an unbraced single-line `if`. Wrapping a gtest macro like that risks dangling-else trouble and trips style and lint checks. It should be a braced block, with the test's behaviour unchanged.

Inside the loop over cases, the test checks `c.turn == -0.2` and then calls `EXPECT_FALSE(std::signbit(r.a))` on the same line with no braces. The check confirms that a tiny turn snaps to a plain zero angle, not negative zero. gtest's EXPECT macros expand to statements that include their own if/else. Putting one as the bare body of an `if` is a known dangling-else hazard, and compilers may warn about it. It also breaks the brace-everything style used in the rest of the code.

The fix is to brace the body and move the assertion and its comment onto their own line. I prefer this to rewriting the condition into the assertion, such as asserting `c.turn != -0.2 || !signbit`. That form makes the failure message harder to read. The exact floating-point comparison against -0.2 stays as it is, since it matches the literal in the case table. The test keeps checking the same thing, so it needs no new assertions.